The program reads reference files (SAMPLE_ID, D_RED, D_GREEN, D_BLUE, D_VIS) with its own CGATS reader. The tests only check how LittleCMS reads files, so nothing stops the two readers from drifting apart. If they do, the program could accept a file LittleCMS refuses, or pull out different sample ids or densities from the same file. That would go unnoticed. Every test file that LittleCMS reads should also be checked against the program's reader. The two should agree, and the only allowed difference is a word that LittleCMS keeps as a density and the program refuses as no number.

Today readWithLittleCms opens the file through LittleCMS, collects any logged error, and fills a LittleCmsReading with fields and rows. It knows nothing of the program's own reader, readCgatsSets from files/CgatsSets.h. That reader returns sets, each with a sampleId and four densities, or a problem with a line and a message. Many tests already pass CGATS files through readWithLittleCms. The cheapest broad check is to compare against the program's reader right there, so every existing fixture with reference fields gets a cross-check without new test cases.

I split the work. The LittleCMS-only logic moves to a new readOnlyWithLittleCms. readWithLittleCms calls it and then runs the comparison. The header declares both, so a test that deliberately feeds a case where the readers are expected to part can call the LittleCMS-only version. readTextWithLittleCms probably goes through readWithLittleCms and so gets the check too. That still needs a look.

The comparison rules are these. If LittleCMS reported an error, the program's reader must report a problem too. If any of the five reference fields is missing, the file is not a reference and I stop. If the program's reader refuses the file anyway, the only acceptable reason is a message containing "is no number". LittleCMS keeps a non-numeric word as a string in a density column, where the program rightly refuses it. In every other case the set count must equal the row count. Each sampleId must equal the SAMPLE_ID cell, and each density must equal writtenNumber of the matching cell, in the order D_RED, D_GREEN, D_BLUE, D_VIS. I look up columns by name with a small fieldIndex helper, since field order in a file may vary. I read the file as binary into a string so line endings reach the program's reader unchanged.

Edge cases: a file with no data rows gives empty sets against empty rows. The size check uses ASSERT_EQ so the loop never indexes past either vector. The test that pins this down is the existing suite itself: every reference-shaped fixture now has to agree across both readers.